When Shift-JIS or EUC-JP text is decoded, a "?" or U+FFFD that stands for bytes with no character cannot be told apart from a real "?" in the text. Callers need to know how many characters were lost in decoding, so they can warn about the loss or act on it.

Right now AnsiDecode puts out "?" for a lead byte at the end, for a lead byte followed by a byte that cannot trail, for a well-formed pair on an empty cell, and for a single byte the code page leaves unmapped. It gives no sign that it did so. DecodeEuc has the same problem: it drops bytes without a word and marks empty cells with U+FFFD. The streaming block reader and the decoder therefore cannot report the loss. Scanning the output for "?" would not work, because a "?" in the text would count too. The count has to come from where each replacement is made. So I am adding an optional out-pointer, defaulting to nullptr, to AnsiDecode in this header. Existing callers stay as they are, and the block reader can add the count into info.lost.

The SSE pair path writes eight lanes but only moves ahead by `pairs`. Counting there must therefore be limited to k < pairs, or it will count lanes that get written again later. A zero byte gives U+0000 and is not a lost character. Tests should pin one count per "?" case: 1 each for the lead byte at the end, the bad trail, and the empty-row pair. A run of unmapped single bytes followed by a literal "?" should count 2, not 3. A NUL should count 0. Whole pairs that go through the vector path should count 0.